When the installer runs elevated, its downloads and reachability probes still let libcurl read the proxy variables from the environment (ALL_PROXY, NO_PROXY and the like). Those are controlled by the unprivileged user. An elevated process should instead take the machine's WinHTTP proxy setting, or go direct when there is none or it cannot be read. This should hold for the quick probe of a URL and for the archive download through the transfer kit alike. Unelevated behaviour should stay as it is today.

Today `ProbeUrl` sets up its libcurl handle with certificate policy, timeouts and a header callback, but nothing about the proxy, so libcurl falls back to its defaults and honours the environment's proxy variables. `Install::DownloadWithRetry` hands the transfer to the teemo kit, which builds its own handles and knows nothing about our proxy rule either. The shared curl client is getting a proxy-choice step in its transport policy. This file has its own direct libcurl use and its own kit instance, so it needs the same rule in two places.

For the probe, I call `web_client::ApplyProxyChoice(curl, url)` right after the certificate policy, the same way the curl client does. The kit is a separate library and should stay unaware of elevation, so I won't teach it the rule. It is gaining `setProxy(std::optional<ProxyOption>)`. I add a small `KitProxy` helper that asks `web_client::ElevatedCurlProxy(url)` for a choice. It returns nullopt when there is none, which keeps libcurl's defaults when not elevated. Otherwise it maps the proxy and no-proxy strings into a `teemo::ProxyOption`. I set this once before the retry loop, under `kit_mutex_` like other accesses to `kit_`, using `component.url`. Every attempt then uses the same choice. The kit promises it applies to later transfers only, so it has to be set before the first start.

The edge cases follow the rule. An elevated process with a direct machine setting, or an unreadable one, should get an explicit empty proxy rather than nullopt, so the environment is still ignored. When elevated, a NO_PROXY variable must not be able to bypass the machine proxy. A test in the style of the curl client test should cover these cases, with the seams for elevation and machine proxy overridden and three loopback servers. It should check that the probe and the kit download each reach only the expected server.